Week-rollover correction can move a recorded point's date into the future. A point dated a few weeks after exactly 1024 weeks ago is treated as rolled over and shifted to a date after the current time. Recorded data cannot come from the future, so such points should stay uncorrected. The exception is a small allowance for a computer clock that runs slightly behind.

Right now the detection treats the sixty-day window as symmetric. A point dated up to 60 days before or after now minus a whole number of 1024-week periods gets corrected. A point at kNow - k1024 + 60 * kDay is shifted by 1024 weeks, which lands it 60 days after kNow. The 2048-week case near k2040 has the same problem: a point 3 days on the late side is corrected to 3 days after the reference time. For a recorded point that result cannot be right.

I'll make the window lopsided. The earlier side stays as it is: 60 days behind is still corrected and 61 days behind is not. The later side shrinks to a single day, which allows for the computer's clock being a little behind the receiver's. I'm not narrowing the whole window evenly, because the earlier side is behaving correctly. The tests should fix the boundary exactly. A point exactly kDay ahead is corrected, one unit past that is not, and 59 days ahead is not. The two-rollover case needs both sides checked as well: 3 days early is corrected by 2048 and 3 days late gets 0. The cases for a recent flight, a ten-year-old point and an undated point should still yield 0.